Renaming an aircraft in the setup dialog can leave the store half-updated. If one of its stations or envelope points cannot be rewritten, the save still goes through and the dialog takes the new registration. The aircraft record can end up under the new registration while some of its data stays under the old one. Saving a registration that does not exist also succeeds without any message. A save of the aircraft should be all or nothing. Any failure should be reported, nothing in the store should change, and the dialog should keep the old values.

Right now SaveAircraft returns void. It opens a transaction and writes the aircraft record only if ReadAircraftByReg finds oldReg. When the registration changes, it walks the Stations and the envelope points and rewrites every record that carries oldReg. It ignores the results of aircraft.Write, RewriteStation and RewriteEnvelopePoint, and then commits whatever happened. A missing aircraft is skipped silently. If the Stations or points database fails to open, nothing checks it. SaveAircraftEntries changes *setup before calling SaveAircraft, so the caller's record and acReg move to the new registration whatever the store holds.

I'll make SaveAircraft return bool and keep a `written` flag. An aircraft that isn't found gets the error "Aircraft <reg> not found" and returns false, and so does a store database that won't open. Each write result feeds into `written`, and both loops stop as soon as one write fails. At the end the function commits only if every write succeeded. If a write failed or the commit failed, it reports "Record write failed" and returns false. Returning early leaves the Transaction uncommitted, so I expect its destructor to roll back; I need to confirm that in Transaction. I'll open the points database next to stations, before any station is rewritten, so that a failure to open it doesn't come after half the work. I could instead try to undo each write by hand, but the code already has a transaction, so letting it roll back is simpler and covers everything at once.

SaveAircraftEntries has to change too. It should build the updated record in a copy and call SaveAircraft. Only on success should it assign the copy to *setup and update acReg. The header comment needs to describe the new failure cases and the bool return.

The test should make one station refuse changes and then try to rename G-CESS to G-CESX. The expected result is false, with "Record write failed" as the only message. acReg and setup should still say G-CESS, and the stored type should be unchanged. All six stations and six points should stay under G-CESS, with none under G-CESX and no G-CESX aircraft record. Calling SaveAircraft on G-NONE should return false with "Aircraft G-NONE not found".